The vision benchmarks each define their own copy of the same scaffolding. Each has a do-nothing consumer that holds a field list, and usually a data link. The draw benchmarks also each have a counting painter that moves the link from row to row and totals the characters, and sometimes the images, it is asked to draw. The copies have already drifted: one painter ignores images, and one consumer is an unbound edit variant. I want the benchmarks to share a single definition of this scaffolding, so that an interface change is fixed once and the benchmarks cannot quietly disagree about what they measure.

At present this lookup benchmark defines TBenchConsumer, which implements every IznFieldVisionConsumer hook as a no-op and builds its TtlFieldList as fokColumn over its own TDataLink. It also defines TCountingPainter, registered through BV_CLASS/BV_IMPLEMENT_CLASS. That painter walks from first to last in BeginColumn/NextRow/Advance, sets the link's active record on each row, and counts text characters and non-negative image indices. The cells benchmark has almost the same two classes, except its painter has no image counter. The painter-cell benchmark has a third consumer, TPainterConsumer, which is fokEdit with no link. Three copies of a long override list is the problem. Any new pure virtual on IznFieldVisionConsumer breaks every file separately.

I am moving both classes into a shared bench_vision_fixture.h under a bench namespace. The alternative is a base class with per-file subclasses, but that keeps most of the boilerplate in each file. The shared painter has to be the superset, counting both chars and images, so this file's image count survives. Counting images in the cells benchmark only adds a compare and an increment per row, and its results use chars anyway. The consumer needs to take the field-list kind as a parameter so the painter benchmark can pass fokEdit. The column case probably keeps fokColumn with the link attached as the default, since here and in the cells file it is still default-constructed. Whether the edit case should still get a null link, as TPainterConsumer had, needs checking in the header. The BV_IMPLEMENT_CLASS registration for the painter must now live in exactly one place. If the header is included by several benchmark sources linked into one binary, I need to check that it does not define the class twice.

In this file the local definitions become using-declarations for bench::TBenchConsumer and bench::TCountingPainter, and the rest of the lookup benchmark, including kScreenRows, is left untouched. The check is that the benchmarks build and still report the same chars and images counters as before.